A window's log file can be written three ways: lines gathered and written on the frame tick, lines gathered and written when the window closes, or, with the unlocked logging option, the file opened and closed for each line. Nothing checks that these give the same bytes. When several lines wait together, one line's colour prefix, stamp, Ctrl+Z blanks, stripped or kept codes, or an empty stripped line could leak into or drop from its neighbours. I want a check that the same lines give the same file, with codes stripped and with codes kept, whichever way they are written.

The existing tests check each write path alone. One test shows that gathered lines reach the file on the tick and at close. Another shows that a flood is written in bounded pieces. None feeds one set of varied lines through all three paths and compares the files. The gathering is probably where a regression would hide. Each line gets its own treatment before it joins the others: a stamp unless no_stamp is set, a colour prefix when its colour is not normal text, Ctrl+Z turned into a blank, and codes stripped or kept depending on OPT_LOG_STRIP_CODES. If that work were done per batch rather than per line, the per-line path would still look right and the gathered ones would not.

I would rather pin this with one end-to-end comparison than poke at the buffer. The lines are chosen to hit each per-line rule. One is plain text. One carries bold and colour codes and uses the Info text colour, which I set to 2 so it writes a "\x03" "02" prefix. One contains Ctrl+Z twice. One uses colour 4 with no stamp, so its prefix comes without "[12:00]". One has nothing left once stripped. One is Turkish UTF-8, to show that multibyte text passes through unchanged. I make three channel records per strip setting, with distinct names so the files do not collide. I open each log with log_set_window_mode and read the header first, so the expectation is the header plus the lines.

For the tick path I write the lines and call frame_tick. For the close path I write the lines and then free the record with win_record_free. I first take it out of records_ so the fixture does not free it twice, and I keep its path to read the file afterwards. That file must also end with the closing line, "Oturum Kapatıldı: " followed by time_ctime_text(g_now) and CRLF. For the per-line path I turn OPT_LOG_UNLOCKED on only around the writes and then set it back.

The edge cases to check are these. When codes are stripped, the line made only of codes disappears completely, with no stamp and no CRLF. The Info colour prefix still goes in front of the stripped "bold and red" line, so the prefix does not count as a code for stripping. When codes are kept, the empty-looking line stays, written as its prefix, its stamp and its raw codes. Ctrl+Z becomes a space in both modes, so "a b " keeps its trailing blank. Both strip settings run in one loop under SCOPED_TRACE, so a failure names the mode.

No production code should need to change for this. If a path differs, the test names which one, and the fix belongs in that writer. The comparison uses full-file equality against a single literal per mode, not equality between the files. That way two paths cannot agree on the same wrong output.